When the free list is known, an all-zero page outside it still counts as a known page, so everyPageKnown() reports that every page is accounted for. Such a page has lost its contents, and the check should report that instead of passing it.

everyPageKnown() walks the pages and skips any page it can explain. That covers plausible tree pages of types 0x02, 0x0a and 0x05, types 0x0d or 0x0a whose two bytes at offset 3 are zero, and any page that is entirely zero bytes. The all-zero skip rests on the idea that a zeroed page is a free page that was cleared on its way out. That only makes sense when we cannot tell which pages are free. When the free list is reliable, a zeroed page that reaches this point is not on it, so it most likely held data that was wiped.

I will make the zero-page skip depend on freeListKnown_ being false. I am not dropping the skip altogether, because without a trusted free list a zeroed page is still most plausibly free. Whatever sets freeListKnown_ needs a look to confirm it is set before this check runs. Tests should cover both cases: with the free list known, an all-zero page outside it makes the function return false, and with it unknown, the same page is still accepted.